Response files that start with a UTF-8 byte-order mark are passed through as-is, so invalid bytes after the mark end up in the arguments. UTF-16 LE files without a mark, as "cmd /u" writes them, are also misread as narrow text. Invalid bytes after a UTF-8 mark should each become U+FFFD, and unmarked UTF-16 LE should be recognised and decoded. That way every argument from these files is valid UTF-8.

In this Windows text file, unmarkedTextToUtf8 checks its input with a private validUtf8 helper that asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the bytes are UTF-8. If they are not, it decodes them from the legacy code page. The response-file code now needs its own UTF-8 handling that works on every platform: after a UTF-8 mark it has to replace each invalid byte with U+FFFD. So a shared utf8.h with isValidUtf8 and withInvalidUtf8Replaced is coming. Keeping a second, Windows-only validity check here would let the two drift apart, for example on surrogate encodings, which the new tests expect to be rejected. So I drop the local helper and call isValidUtf8 instead. The legacy fallback stays as it is.

Empty input used to count as valid by an explicit check. isValidUtf8 probably treats it the same way, but I should confirm. The response-file tests for marked invalid bytes and unmarked UTF-16 LE pin down the shared behaviour. The fuzzer's own validUtf8 checks every argument from files with a mark and from unmarked UTF-16 LE.